The order-cancellation window does not show which order it is acting on by name. After a request succeeds, "Salvar" becomes clickable again, so the operator can send the same cancellation twice, including after reopening the window. Failures do not say which order failed or why. Enter can trigger a button by accident, and platforms whose cancellation is not done here offer a button that does nothing.

Wanted: the window shows the order and customer, prevents duplicate sends, and says plainly what happened.

Today the window is bound with Vincular(codMov, codPedido, plataforma, acao) and keeps only the order's codes. Nothing readable identifies the order beyond the code label. The only feedback is a message box. After a request finishes, btSalvar is enabled again, and the existing test even expects that. I want Vincular to take an identification string such as "Pedido 31 - Caio". It will be a defaulted parameter, so current callers still compile. The details side will build it with IdentificacaoPedido. FormShow will put it in a bold label under the code. A word-wrapped result line below the reason, green when it succeeds and red otherwise, will repeat the outcome inside the window. The failure text will name the order and the HTTP reason and ask the operator to try again.

To block a second send, the window keeps a set of (CodMov, Acao) pairs that the marketplace has accepted during this run. FormShow checks it every time the window opens, so reopening the same order leaves Salvar off with "Solicitação já enviada". A failure adds nothing, so retrying still works. When the platform declares no Regra, Salvar is disabled and the result line explains why. The window also needs window modality, no maximise button, and no default or auto-default buttons, so that Enter never sends or closes anything. Tests should check: the second press and a reopen send nothing; a refused attempt followed by a success gives exactly two calls; the label texts match; and Delivery Much's reason and free text work in either order, with a short or missing reason rejected.